When a replay is rerun into an output directory that already holds frame pictures from an earlier run, and this run writes only an animation, the old frame-NNNN.png files stay behind. The directory then mixes results from two runs, so people can mistake stale frames for current ones. After a successful run, the directory should hold only what that run produced.

Separately, a write failure should name the file first, as "<path>: cannot write", to match how other errors are now reported.

Today the animation path writes drive.webp, frames.json and index.html, recording the first two in m_written, and returns kExitOk. It never looks at what an earlier run left in m_options.outputDir. A previous run that wrote one PNG per frame leaves files matching frame-NNNN.png, and nothing removes them. I'll call RemoveEarlierOutputs as the last step, after index.html is written, with the output directory, a pattern of frame- followed by four or more digits and .png, and the base filenames from m_written. Passing the names keeps this run's own files safe even if one ever matches the pattern. I do the cleanup last so that a failed run never deletes the earlier results before the new ones exist. If removal fails, the run returns kExitOutput with the reported error. I still need to check that RemoveEarlierOutputs takes a full-match regex and only removes regular files.

While here, I'm also moving to the renamed Progress header and type, and rewording the drive.webp failure message to "path: cannot write", as RasterMapView now does. A test should seed the directory with stale frame PNGs and an unrelated file, run the animation path, and check that only the PNGs are gone. It should also check that a write failure leaves those PNGs in place.